When noise, an instrument in burst mode or a wrong bit rate keeps sending bytes slowly, the modem command channel never ends the answer. The line stays busy indefinitely and any held HART request is stuck. A never-ending answer should end as a frame error, and the held request should then go out or fail.

In the receive state, every byte collected re-arms the command timer for FGapTime. The answer only completes when the line is quiet for a full gap. A byte arriving more often than that keeps it open for ever. Overflow past the 128-byte buffer is only reported inside AnswerComplete, which never runs in that case. I want two caps, both reported as csErr_FrameError. One is a byte cap at the engine's kLongestAnswer, checked in Collect as soon as bytes arrive; it also covers FCmdRxOverflow, which moves out of AnswerComplete. The other is a time cap of twice the gap, measured from the first byte.

I keep the single command timer and do not add a second one. In cmest_Rx I clamp its interval to the time left before the cap, with a minimum of 1 ms and FGapTime at most. When it fires, I compare now with the last byte: less than a gap since then means the answer ran into the cap, not that it went quiet. Both overruns and device errors share one failure path, which honours FSimpleCmdListProcessing. A test should drip bytes at paces under and over the byte cap. It should expect exactly one frame error within 2×gap of the first byte, the matching log text, an idle modem, and the held request written or failed.